When a room was created by an older version of the room script, roles are still enforced, but role changes don't take effect cleanly. Members see nothing wrong. The room panel should tell them so and name the `zorvane-room upgrade <room>` command for an admin to run. The notice should disappear once the room has been upgraded and the member reconnects.

Right now `refreshCounts` builds a single role line from `m_room.roleText()`. It reads "尚未知道" (not yet known) when the role is unknown, and the translated role otherwise. It writes that straight into `m_role`. The connection now learns whether the room needs an upgrade: a listener callback posts an Upgrade item that sets `m_needsUpgrade`, and `rejoin` clears the flag. `upgradeAdvice()` turns that flag into a translated sentence naming the room, or returns an empty string.

In the panel I keep the existing role text unchanged and append the advice on a new line only when it is non-empty. That way nothing changes for rooms that are up to date. I chose not to add a separate label, because one label keeps the layout unchanged. The test should connect to a room whose role ACL lacks the member subscription and check that the label reads exactly "本成员的角色：官员" followed by a newline and the advice. After running `upgrade guild` and connecting again, the label should show only the role line.